The shared application context has grown into a grab bag. The user's preferences (language, wallpaper, chat transparency, macros) sit loose beside unrelated state. A quick-start flag lives there too, and a set of one-line forwarders duplicates what the notifier and the outside services already offer. Windows such as the settings window reach into all of it by habit, so it is hard to tell what a window really depends on. I want the preferences grouped as one unit, with callers going straight to the notifier, services and program folder. The settings window must open, browse and save exactly as it does now.

Today the settings window reads and writes the preferences through loose members on the context. When it opens, it fills the language caption, the wallpaper text, the language text and the slider from `m_ctx.LanguageName`, `m_ctx.WallpaperPath` and `m_ctx.ChatAlpha`. Browsing opens the file dialog through `m_ctx.prompt()` and builds the preset paths with `m_ctx.programPath(...)`. Saving passes those same members into `saveSettings`, reports problems with `m_ctx.ShowMessage` and emits the new alpha and wallpaper. None of that behaviour is wrong. What is wrong is where it reaches.

The context is being reshaped. LanguageName, WallpaperPath, ChatAlpha, Macros and ChatDocked move into a `Preferences` value held as `ctx.preferences`. The private services member becomes a public const `services`. The forwarders `prompt()`, `clock()`, `random()`, `ShowMessage`, `askYesNo`, `OpenUrl` and `programPath` go away. The quick-start flag stops being context state; the start-up functions take it as a parameter instead. Grouping the preferences makes it obvious which state is user configuration. Removing the forwarders leaves one way to show a message or ask for a file, so the context is not both a façade and a container. I could keep the forwarders as thin shims to make the edit smaller, but then the duplication the reshaping targets would survive, so every caller gets updated.

For this window that means swapping each `m_ctx.X` preference for `m_ctx.preferences.X`. The file dialog moves to `m_ctx.notifier.prompt()`, and messages move to `m_ctx.notifier.ShowMessage`. I am relying on the notifier exposing `prompt()`; that needs checking when I touch the notifier. The preset paths become `programDir` plus a string that begins with a slash. The old `programPath` joined with a '/' itself, so the new literals must carry the leading slash, "/playfields/default.gif" and "/languages/english.txt", to give the same path.

`saveSettings` takes its target as a brace-initialised aggregate whose fields are references to the context's values. It must now bind `m_ctx.preferences.WallpaperPath`, `ChatAlpha` and `LanguageName`. After saving, the emits must read the updated preferences, not stale copies. The wallpaper signal is still emitted only when `result.wallpaperExists`, and the watchers flag is still applied and the window hidden after that. The slider still gets its value under a `QSignalBlocker`, with `setChatAlpha` called directly so the preview shows the opening value.

Other windows follow the same pattern. The macro window reads and saves `preferences.Macros`, and the update window reads the language name, builds its local page path from `programDir` and opens links through `m_ctx.services.urls`. The start-up reader fills the preferences and takes the quick-start flag as an argument. Anything else that used the removed forwarders will fail to compile, which is useful here: the build lists every caller. The `QStringList` include leaves the context header because the macros no longer live there, so files that relied on it arriving indirectly may need their own include.

A test for this window should check that opening it shows the stored preferences and the user name. The name field should be disabled and read-only when `UserVerified` is set. Browsing should present the preset path under the program folder when that file exists, and a cancelled dialog should leave the preset. Saving should write the preferences through and emit `chatAlphaChanged` with the saved value. An invalid name should show its message and emit nothing. A name that is not the user's real one should show its message after `chatAlphaChanged` and emit no wallpaper signal.